Several test sources each carry their own private copy of a recursive "delete this folder and everything under it" helper, and some also carry their own copy of a "count this process's threads" helper. The copies have drifted slightly, for example in whether a failed snapshot is checked. Tests should share one implementation of each, so that a fix applies everywhere and new tests don't add yet another copy.

In this test file, the anonymous namespace holds a RemoveTree that walks path\* with FindFirstFileW and FindNextFileW. It skips "." and "..", recurses into directories, deletes files, and then calls RemoveDirectoryW on the folder. AnArchiveMadeAfterMissesIsFound uses it to clear c.Top and, when set, c.Moved before each case. The game driver and the archive-probe tests have the same function almost word for word. The probe tests and the Theora tests also each define a Toolhelp thread counter. Only the probe test's counter returns -1 on an invalid snapshot; the Theora one doesn't check.

I'll move the tree removal into the shared test-files helper as NimbalTest::RemoveTestTree and declare it in NmTestFiles.h. This file probably already includes that header, because it calls NimbalTest::WriteTestFile, so I can drop the local copy and call the shared one. The thread counting goes to NimbalTest::CountOwnThreads behind NmTestHandles.h, next to CountOpenHandles. The shared RemoveTestTree keeps the existing behaviour: failures are ignored, and a missing folder is a no-op, which a first run relies on. I'll keep the two separate because they do different jobs. Nothing new needs testing; the existing tests, which clear leftover folders from a previous run, exercise the shared helper.